The main-menu GUI tests spell every string with the QStringLiteral macro. That makes simple expectations long enough that the formatter breaks them over several lines, so many checks of titles, status texts, prompts and ini keys are harder to read than they need to be. Sibling test files are moving to Qt's `u"..."_s` literal style, and this file should match. Behaviour must stay exactly the same: every test keeps comparing the same texts, and the only gains should be shorter lines, easier reading and one consistent style across the tests.

Right now this file builds every QString in its expectations and inputs with QStringLiteral(...). That covers window titles such as "Vellix! Central", status panel texts, prompter messages, ini section and key names like "Defaults" and "UserName", file paths under the temp home, and environment variable names for the child-test runs. Because the macro is wordy, clang-format often pushes the expected value onto its own line or splits a call in two. Examples are the writeString call for the saved user name, the readString check with the "unset" default, and the HelpOpensTheContextPage status check. The tests are fine. They are just noisier than the other test files being converted at the same time.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing using-directives and to write each literal as `u"..."_s`. Both forms give a QString built at compile time with the same content, so no comparison changes. I prefer this over a local helper or plain `QString("...")`. A helper would be a second, homegrown spelling. Plain construction from a narrow literal means a runtime conversion and is less explicit about the encoding. The `_s` suffix is the form Qt itself now suggests, and the sibling files adopt it too.

A few spots need care. Several long messages are split into adjacent string literals, for example the host-database status text and the " Document Viewer window must be closed" prompt. With the new style the `u` prefix goes on the first piece and `_s` on the last. Adjacent literals join before the user-defined suffix is applied, so the whole joined text becomes one QString, the same as before. The font-config XML in AMachineWithoutDejaVuStillDrawsASansSerifFace calls `.arg(...)` straight on the suffixed literal, and the help-page lambda does the same with "help/%1.html". Both work because the operator yields a QString. Escapes such as `\n` and the embedded `\"` carry over unchanged. Initializer lists like `QStringList {u"&1 Scan And Post"_s, ...}` and the ternary on state.OcrAvailable also still produce QStrings on both branches.

One literal must stay as it is. `QStringLiteral(VELLIX_HELP_DIR)` wraps a macro that expands to a string, not a literal token I can put a prefix on, so it keeps the macro form. Everything else in the file can move over, and the other tests changing alongside use the same using-directive and style. It probably needs a quick look that the project's Qt is new enough to provide Qt::StringLiterals, since the namespace only exists in newer Qt 6 releases. With other files already relying on it, that is likely settled.

Once the literals shrink, I will re-run the formatter and let it rejoin the calls it had split, such as the IniFile writeBool chain, the first runChildTest call and the EXPECT_EQ on the help status text. I will not hand-tune any layout. Reflowed lines are purely cosmetic.

For verification, the existing tests are the check. The whole MainMenuGui suite should pass as before, including the child-process tests that depend on environment names like FONTCONFIG_FILE and VELLIX_FULL_DIR being spelled correctly. The main risk is a typo while retyping a long message or dropping a space between split fragments, and a failing EXPECT_EQ would catch that. No new test is needed, because nothing about behaviour changes.